The shared global-state headers for verbosity levels, settings, process role and transfer totals are spread across the options and roles directories. That forces low-level code to depend on higher layers. They should live together with the other utility headers, and every includer should be updated so the build stays clean.

Right now this file pulls levels_state.h and settings_state.h from src/options, and role_state.h and totals_state.h from src/roles. These are plain global-state headers that delta, protocol, filelist, filter and test-support code all read. Keeping them under options and roles makes those layers look like dependencies of nearly everything. Moving all four into src/util, beside log.h, paths.h, fileops.h and exit.h, gives a lower layer that anything can include. A forwarding header left in the old spot would keep the old paths alive, so I'm not adding one. I'm moving the files outright and rewriting every include.

In this file, as in the others that include them, I'll place the new paths in alphabetical order within the src/util group. Where the old src/util/exit.h include sat out of order among the options and roles includes, I'm putting it back in sequence. Includes such as src/roles/cleanup.h, progress.h and src/options/options.h stay where they are. The build files probably list these headers by path and still need checking. The test is simple: a full build, including the test-support sources, must compile with no reference left to the old locations.